The C++ private-LAN tests hardcode their own view of the test network. The client and robot host addresses are compile-time constants, and the header comments spell out the subnets. The shell tests set up the same two namespaces separately, so the two suites can drift apart on addressing without anyone noticing.

I want the C++ tests to take the client and robot host addresses from the same place the shell tests' setup does, so there is one source of truth. While touching these fixtures, their data members should also move to trailing-underscore naming.

Today the private LAN header declares `kClientAddress` and `kRobotHostAddress` as `constexpr const char[]`. Its comment states the client and robot host addresses and the robot and storm ranges outright. The fixture and these hostile SSDP tests pass those constants directly. `ReplyStorm::Start` gets `kClientAddress` as a plain pointer, `RobotSsdpReply` gets it as the LOCATION host of a fake reply, and the fixture's `Respond` builds the `SsdpResponder` with `kRobotHostAddress`. Meanwhile the shell tests' namespaces are linked and addressed by the shell support script, which the header comment does not mention. Once the script owns the addressing, a second hardcoded copy here is the thing that goes stale.

I could leave the constants and only assert that they match what the script configured. That keeps two copies and just detects drift. Instead I'll turn the two host addresses into functions returning `std::string`, named `ClientAddress()` and `RobotHostAddress()`, like the existing `RobotAddress` and `StormAddress`. Then all four lookups have one shape and can be filled from wherever the setup reports its values.

The cost is at call sites that want a C string. Here `storm->Start(...)` now takes `ClientAddress().c_str()`, and the fixture passes `RobotHostAddress().c_str()` to the `SsdpResponder` constructor. The temporary lives to the end of the full expression, so both calls are fine as long as neither keeps the pointer afterwards. I still need to check that `ReplyStorm::Start` and `SsdpResponder` copy or use the address inside the call rather than storing the raw pointer. If either stores it, it would dangle, and the fix would be to hold the string in a local first.

`RobotSsdpReply(ClientAddress())` should just work, since it already accepts what `RobotAddress` returns. If the lookup comes from the script at runtime, a failure to read it should probably surface during setup rather than as an empty string reaching a test.

The member rename is mechanical but wide. In `LanFixture`, `m_Lan`, `m_Library`, `m_Responder` and `m_Http` become `lan_`, `library_`, `responder_` and `http_`. That touches the fixture header and sources, every test body that reaches into them (these hostile SSDP tests and the valgrind test), and the `Simulator` helper's own `m_Pid` and `m_Started`. `NamespaceHost` and `PrivateLan` get the same treatment, and `PrivateLan` loses its `Configure` declaration since configuration moves to the script. I'll grep for any remaining `m_` uses in the test tree and any leftover `kClientAddress` or `kRobotHostAddress` references so the build fails nowhere.

No test needs to be written for this; the existing ones pin it down. The reply-storm test, the odd-replies test, the port-taken test and the two-thread test must all keep behaving as before. In the odd-replies test, a reply naming the client's own address is one of the hostile inputs. If the lookup returned something different from what the namespaces really use, that case would quietly stop testing what it claims. So running the suite under the shell-configured LAN is the check that matters.